Resuming a film or episode from the recent list sometimes fails: playback starts from the beginning instead of where the viewer stopped. libVLC can drop a seek sent in the first moments of playback, and it does so after first reporting the requested time. Because of that report, the player treats the resume as done. Resume should reliably land at the stored position, even on a slow or loaded machine. The saved position on close should also never be the start of the media when a resume was intended.

Today the resume sets m_resume to seeking and sends one setTime to m_resumeTargetSeconds. In handleTicksChange, the first tick report for which ResumeRule::hasLanded holds marks the resume settled. libVLC echoes the requested time once even for a seek it then drops, so that single report settles the resume. The following reports from near zero are then taken as real progress, and the media plays from its start.

I'll move the seek into a helper, sendResumeSeek, that counts the attempts and records the ticks at the time it is sent. Settling will need two landed reports in a row, and any report off the target resets that count. If the media instead plays on to between 2 and 4 seconds past the recorded send time, that means the seek was dropped, and I send it again, up to three times in all. The upper bound matters. A seek that does land makes ticks jump far beyond the send time, and a real jump back falls below it, so neither case triggers another seek. Only a plain play-on from where the seek was sent does. The header gains the send time, the two counters and the declaration.

A test should script an echo of 3'000'000, then ticks running up from 800, and expect exactly one more seek. After two landed reports, further ticks must bring no new seek. An existing close-save test now needs an extra landed report before its final tick, because one report no longer settles the resume. The end-to-end road test should check the first position past 5 s instead of timing.